The hostile-input tests cover flat, repeated text, but some rules still slow down badly on nested blocks and long runs of near-matches. Examples are deeply nested switches (with or without a default), nested try/finally blocks, nested finalize and equals methods, nested Thread subclasses, switch case labels with spaces, long chains of string comparisons, and equals headers with no body. Inputs like these can take from one to a hundred seconds. Every rule should finish such inputs in time that stays linear, and the test suite should fail if that behaviour comes back.

The hostile-input test builds text by name in hostileText, mostly by repeating one fragment with repeatedUpTo until it reaches kMegabyte. expectNoFailedChecks then runs the rules over each text. Flat repetition does not reach a whole class of slow paths. These are rules that start a forward search for each candidate or each nested block, and that search runs on to the end of the text. Inputs that open many blocks before closing any make each of those searches walk almost the whole megabyte, so the work grows quadratically. The case-label, string-comparison and body-less equals shapes are flat runs, so repeatedUpTo already produces them. Only the nested shapes need something new.

For the nested shapes I add a small helper. It takes an opener and a closer, picks a depth so that depth copies of each fit in a megabyte, and returns all the openers followed by all the closers. Dividing kMegabyte by the combined length keeps the braces balanced and the size bounded, which matches the other cases. I reuse repeatedUpTo with an exact multiple of each fragment's length instead of writing a second repeat loop. Probably that yields whole fragments, but I should confirm how repeatedUpTo handles the final copy. Switches get two variants, one with a case and one with only a default, because the two probably go through different code paths.

The new cases go into their own test, NestedBlocksAndLongRunsStayLinear, so that a failure names this class of input and not the existing list. The fixes to the rules themselves belong in the rule code, which still needs a look. Separately, the profiling output drops the views timing line, so RunProfile now writes only per-rule and per-file lines. Anything that reads "profile views" may need updating.